When form CS-42 (Rev. 1/09) is produced and the schedule it reads, the one in force before May 1, 2022, isn't installed, the refusal only says the schedule database has a generic problem. It should name the missing schedule and tell the user how to fix it. The fix is either to import the schedule with 'cs42-admin schedule import FILE.csv' in the program's working directory, or to override line 4.

Today productionRefusal checks `!r.scheduleAvailable && !r.overrideInForce` and gives one generic reason. That reason is built from paths.scheduleDbPath() and r.scheduleProblem, and it asks for the complete schedule to be installed. This is misleading when the database is fine but holds the wrong schedule for this form, for example the 2022 rows or an empty table. The result now carries scheduleSource, which records where the table came from. It can tell whether the pre-2022 schedule is missing, so I test missesPre2022Schedule() first. In that case I give a reason that names the schedule, the form revision and the database path, and I take the detail from scheduleSource.problem(). It should also name the import command and the override as remedies.

An unreadable database is a different fault, so it still falls through to the existing generic branch. An override in force still suppresses both branches. A test should pin the exact refusal text for a 2009 table that holds the 2022 rows. It should also check that the refusal is empty once an override is set, while the worksheet warning stays visible.